When a plan file fails to open, either because it cannot be read or because it is not an RT Plan, the application keeps the previously loaded plan together with its modules, dose points and check results. A later dose check or printed report then uses that old plan as though it came from the file just chosen. A failed open should leave no plan at all. Calculation should refuse with a clear "no plan loaded" error until a plan is read successfully.

Today `ReadPlanFile` reads the patient module, the general plan module and the `BrachyPlan` into fresh objects and commits them only once all of them succeed. The intent was that a failure leaves the previous plan whole, and the existing test `FailedReadPlanFileKeepsThePreviousPlanWhole` pins exactly that. It is the wrong behaviour. The user picked a different file, so an old plan that stays quietly loaded can be checked or printed under the wrong assumption. I keep the read-then-commit structure, so a successful read still carries nothing over. I wrap it in a try/catch that calls a new `ClearPlan` and rethrows. `ClearPlan` resets both modules to default values, empties the plan, dose points and removed points, and drops `calcStats` and `doseDifferences` through `DropResults`. `DropResults` is also public so the GUI can drop stale results when a check source, the threshold or the plan changes.

`HasPlan` counts a plan as present if it has any sources, applicators, fraction groups or dose points. `RequirePlan` throws "Error: No plan loaded (open a plan first)", and `CalculateDose` calls it first. The model test should confirm that after a failed open there is no plan, the modules are empty, `GetPlanInfo` shows NA values, there are no points or results, and calculation refuses. It should also confirm that reloading the same plan gives the earlier rows again. The GUI tests need the same rewrite for every kind of failed open, including the window's own refusals of plans with no sources, no applicators or no points.